The plug-in's UI cannot be used to record automation. Turning a knob or flipping the power switch only writes the port, so a host has no way to know when the user grabbed a control and when they let go. Where the host offers ui:touch, a hold on a knob or the power switch should reach it as a touch gesture on that port, so the writes in between can be recorded. Hosts without ui:touch should see no change.

Today CompressorLv2Ui hears the panel only through MirrorEngine::Edits. MirrorEngine overrides setParameter and reports each parameter value to valueEdited, and each program command to rowChanged. That hook sees values, not holds, so it cannot mark where a gesture begins or ends. Adding begin and end calls to Edits would copy what the engine's EditObserver already reports: editBegun, valueEdited, editEnded and programChanged. So I'll register the UI through setEditObserver and cut MirrorEngine's interface down to a Row that only carries rowChanged. programChanged can stay empty, because rowChanged follows it, and by then the observer has already heard every value the command moved. One side effect is that a program change probably writes only the ports it actually moved, not all six. The existing test's expectation has to change to match. Host port changes go through receiveParameter in place of takeHostValue. I still need to check that it stays silent toward the observer and drops the NaN that parameterValueOfPort can return, because the explicit NaN check goes away.

I'll take the touch feature from the features list when it is offered. Otherwise the struct stays zeroed, and editBegun and editEnded skip the null function. The test host needs a way to offer touch and to record grabbed and released in its write log. The tests should pin three things. A hold should show as grabbed, then that port's writes, then released, with idles happening while the button is still down. Without the offer, no touch records should appear. lastReadings should ignore touch records.